The trace messages in the number formatter, and in the rest of the toolkit and Setup, go through a home-grown noxTrace helper. They should go out through Qt's categorized logging under the trace category, so that they can be switched on or off with the usual Qt logging rules.

When TNoxNumberFormatter::format gets a value it can't format, it logs a trace message and returns an empty QString. That happens for a non-finite double, and for text that either fails toDouble or converts to inf or nan. Today the message goes through noxTrace. I want it sent with qCDebug on noxTraceCategory, so the standard category filters control it the same way they control any other Qt output. I add noquote because the text is a QString, and without it Qt's debug stream would wrap it in quotes and escape it. The message text and the early empty return stay exactly as they are.

The same replacement has to happen at every noxTrace call site: the plugin manager, the plugin action, image collections, the Setup pages and handlers, and the translation install in main. Whether noxTrace itself can then go away still needs a look. A test should check that invalid input still returns an empty string, and that the message appears only when noxTraceCategory's debug output is enabled.